When writing an output file fails because the disk is full, the error the user sees is only the raw system or Qt message, which on most machines is in English. Running out of disk space is the one cause a user can fix themselves. That case should be reported in French, clearly saying the disk is full, while the original system text is still kept for reference.

Today there are two sources of error text when writing the temporary file. `MessageSysteme` turns an errno into the generic category's message, decoded with `fromLocal8Bit`. It is used when `Synchroniser` fails. The Qt paths in `SortieFichier::Ecrire`, after `flush` and after `close`, pass `temporaire_.errorString()` straight to `Echouer`. Both texts come from the system in its own language, usually English. So a full disk looks like any other failure, even though it is the cause the user can act on. I want one shared French wrapper, "le disque est plein (…)", that keeps the system text in parentheses. That way nothing diagnostic is lost, and the errno and Qt paths give the same wording.

Detection differs by source. On the errno side, `ENOSPC` is exact. On the Qt side I don't get an errno, only `QFileDevice::error()`. Qt reports a full disk as `ResourceError`, so I map that kind to the wrapper. `ResourceError` may probably cover other resource exhaustion as well, so the message could now and then say "disk full" wrongly, but the system text in parentheses still shows the real cause. `errorString` is read before anything else touches the file. Tests should check that `ENOSPC` gets the French prefix and that other errno values are left unchanged. If possible, they should also check that a write onto a full filesystem fails with that prefix.